The lock file and the named mutex each open their backing file in the private directory with their own copy of the same open-then-check-it-is-a-regular-file logic. The two copies can drift apart. Both paths should share one definition, so they agree on flags, permissions and error reporting.

Today `ExclusiveFileLock::TryTake` and `NamedMutex::Open` each call `openat` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Each then runs `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor and reporting EACCES. Both also assign `error = errno` right after `openat`, even when it succeeds, so a successful open can leave `error` holding a stale value. I'll move this sequence into the platform helpers next to `OpenPrivateDirectory` and `ObjectFileName`, declared in the same header. It returns the descriptor or -1 and sets `error`, with 0 on success. Closing the directory stays with each caller, because each caller opened it.

I'd rather have one helper than have one class call into the other, because the two only share this step. Their locking logic differs. A test should check three things through both entry points. A directory at the object's path yields nullptr with EISDIR, and a FIFO there yields nullptr with EACCES. A symlink there is refused rather than followed. A fresh name produces a regular 0600 file.